When a new example is created in the example manager while the input panel is still open with a value half-typed in a box, that unchecked value can go straight into the example set file. Creating an example should first check the panel's edited boxes, so that a value the panel would refuse never gets saved.

Right now ExampleManager::createExample closes any open name edit, returns if no custom set is active, and then asks for the new example's name. Nothing validates the values the example is built from. If the user is typing in a box of the input panel and goes to the manager without leaving that box, the program's values hold whatever was there, and an out-of-range entry lands in the file. commitEditedEntries is now widened to commit edited boxes in the program's other shown windows as well as the command's own window, and to run the shown panels' values-together checks. So I can pass the manager itself as the command and return early when it returns false. That needs the numeric_entry.h include.

The check has to come after the custom-set guard and before the name prompt. That way a refused value stops the command before the user types a name for nothing, and the box gets the focus back with its window in front. A test should leave an invalid value in an edited panel box, trigger create, and check that no prompt appears and the set file is unchanged.